The power-down hotkey only plays a sound. It should start a visible countdown that Escape can cancel, and when the count completes it should run the action configured under [Settings] Action, such as log-off, shutdown, sleep or monitor off. This has to work in the agent and be testable without touching the real system.

The device-state interface that the popups read currently asks only two things of the agent: clearing the door state and moving a door. The popup that will run the countdown needs more than that. It has to record when the countdown has finished or been cancelled, it has to know whether Escape set the cancel flag, and it has to ask the agent to perform the power action. So I am adding countdown and cancel getters and setters plus a RunPowerAction call to the interface. The application object implements them; RunPowerAction reads the Action setting and goes through the power table, arms a monitor-off timer, or does nothing for any other text.

FakeDeviceState has to implement the same pure virtuals or the tests will not compile. It keeps plain bools for the two flags, which start false, and counts RunPowerAction calls rather than doing anything. With that, a test can confirm that a completed count triggers exactly one power action, and that cancelling with Escape triggers none. I am also updating the header comment so it says power actions are recorded as well as door moves.